When a quest misbehaves in terminal play, there is no way to see which script lines actually run or where a label jump lands. Authors have to guess why a "goto" or "proc" went astray. I want a trace mode for terminal play, written to stderr. It should show each line as it runs, with its file and line number, and whether each label searched for was found.

Right now Game reads lines in nextLine, either from the quest file's compiled cache or from the stream, and SeekLabel searches for labels either through the index or by rewinding and reading the file. Neither path tells anyone what happened. seekThroughIndex returns a bool that merges two cases: "the index can't be used" and "no label here". So SeekLabel can't report a result. I'll make seekThroughIndex return std::optional<bool>. nullopt means fall back to reading the file, and a value says whether the label line was found. The fallback loop then sets found explicitly.

Game gets a RunTracer pointer with a setTracer hook, and two private helpers, traceLine and traceSearch. The cached path in nextLine skips the line's text instead of keeping it. When a tracer is set, that path has to read the text again so it can be traced. I'll only report a search when the run hasn't stopped, because a search cut short by a limit has no meaningful outcome.

The CLI side needs a writer that passes quest text through the printable filter. A test should check three things: lines traced from the cache match lines traced from a fresh read, the index path and the reading path report the same result, and a label that is missing is reported as not found.